Every call into the audio engine can hang behind a slow disk. The output's thread reads and decodes streams while it holds the engine's lock, so when a file stops answering (a stalled network folder, a sleeping drive), every call blocks until the read returns. That includes creating, playing, stopping or freeing other streams, and even querying state. A stall on one file should affect only that file's sound, and the rest of the library should keep answering. Separately, a memory stream whose offset and length run past the end of the address space should be refused rather than opened.

Today the engine keeps its streams as uniquely owned Channel objects in channels_, and the output's thread takes the mixer's Mutex around the whole of Mix, so any decoding the mix needs happens under the lock. StreamFree and Free also destroy channels under the lock, and destroying a decoder may close a file, which can itself stall. The cause is simple: slow I/O and the lock overlap.

I'll split the work in two. A new Prepare hook on Mixer runs on the output's thread before each round without the mutex. It decodes about two periods ahead, so that after a stall the sound can catch up over a few rounds. The mutex is then taken only briefly to hand the decoded blocks over. To let Prepare hold a channel while the lock is released, channels_ becomes a map of shared_ptr. Whoever drops the last reference closes the decoder, so StreamFree, Free and the destructor move their channels into a local variable that dies after the lock guard. ChannelPlay with restart does its first Refill outside the lock, so the first sound still reaches the device before the call returns. Its non-restart path hands over whatever is ready through a new KickOutput helper, which runs under the lock. Pulling decoding fully out of Mix, instead of finer locks per channel, keeps Mix simple and leaves the one lock as the only one.

I'll also factor stream creation into AddStream, taking a Decoder, so tests can feed a decoder whose Read blocks on an event. StreamCreateFile's memory path has to check offset and length against UINTPTR_MAX before adding them; on 32-bit a 64-bit offset wraps. Tests should pin down that other calls return while a stream's read is stalled, and that pacing stays real time, with position never ahead of elapsed time plus two periods.